Level files loaded from raw bytes, such as ones that come from outside the game's own package, can't be read within caller-chosen bounds. The table parser always runs with its default limits. Callers that handle untrusted or unusually large level data need to pass their own read limits for the bytes-based load. Existing callers should keep working unchanged.

Today both LevelFile::read overloads open a ZipEntryInputStream and hand it to the anonymous readText helper. readText calls level.read(text) on a fresh lua::LuaTable, then checks that the table holds a string "filename" matching the path's file name. The only parsing bounds in force are whatever LuaTable::read applies by default, and nothing lets a caller tighten or loosen them. LuaTable already exposes a ReadLimits type with a read overload that takes one. I'll thread a const ReadLimits& through readText into level.read(text, limits) rather than adding a separate limited helper, so the filename check and the drop-whole-table-on-failure behaviour stay in one place.

Only the bytes overload gains a limits parameter, defaulted in the header to a default-constructed ReadLimits, so current call sites compile and behave as before. The path overload passes ReadLimits() explicitly. I still need to check that a default-constructed ReadLimits matches what the one-argument read uses, so nothing shifts for existing loads. A test should feed bytes that exceed a small limit and expect an error. It should also confirm the same bytes load fine with default limits and that the filename mismatch still throws.